The game logic for episode starts, history creation and dialogs still cannot be finished because it cannot reach several things the shell owns. It cannot read the music option, pin the frame time, reset the current player to a fresh game, swap the window shown while an episode loads, or refresh widget hover without moving the pointer. The game side needs access to all of these.

The game reaches the shell only through TGameServices and the abstract shell interface. Today that gives it the frame time and a refresh of it, surface loading, saving and loading the player, calling handlers and naming states. Among the options it sees only the sound volume and the debug overlay. TZanGameEngine already has SetFrameTime and ClearGamePlayer as plain methods and keeps a LoadingWindowName, but the game cannot call any of them. The hover update is written inline in FormMouseMove, after the mouse position has been stored and corrected for a short desktop, so there is no way to replay it at the current pointer. I will add MusicVolume as a pointer, like SoundVolume, so the game sees changes to the option while it runs; a null pointer reads 100. I will declare the other operations as pure virtuals so that the existing engine methods become overrides.

For MouseMoveAtPointer I will move the widget-then-state part of FormMouseMove into PassMouseMove and call it with the stored MousePos, so the pointer is never moved. In the old code, when UnderDemoRule holds, ExecMethod(5) runs and nothing else happens. Folding that into a single condition before the one ExecMethod(5) call gives the same behaviour. The test shell also has to implement the new members: count the clear-player and mouse-move calls, keep a loading window name with a "WLoading" default, and store the frame time. Tests should check that the game calls these the expected number of times, and that a swapped loading window can be read back.